Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long call-expectation lists and function signatures. That causes churn in unrelated edits and makes real changes hard to spot in review. I want the test files, including the surface operation and cached-getter checks, to already match the formatter's output, so that reformatting leaves them untouched. Nothing the tests check or how they behave should change. Every expected call, its arguments and their order must stay exactly as they are.

Right now `check_surface_operations` builds its `ElementsAre` expectation as a long argument list wrapped by hand at an indentation that follows `EXPECT_THAT(lib.calls(),`. The signatures of `check_cached_getters` and `check_clip_after_set` are split over two lines, even though each fits on one line within what looks like a 100-column limit. The same drift shows up in the console, key/error, surface slot-order and frame-loop tests. Some of those wrap too early, and some leave a line too long. The cause is probably that these files were written or edited without running the formatter, so their layout no longer matches the project's style settings.

I'll let the formatter decide the layout rather than adjust each spot by hand. That way the result is whatever the tool produces, and a later format run won't undo my choices. For the long `ElementsAre` list, that means breaking after `EXPECT_THAT(` and packing the `Call(...)` entries into lines that fill to the limit. For the two helper signatures, it means joining them onto one line. I considered reflowing only the lines touched recently, but a partial pass would leave the files still failing a format check. So I'm doing every affected test file in one pass.

The main risk is an edit that is not purely whitespace. For instance, a `Call` entry could be dropped or reordered inside `ElementsAre`, which is order-sensitive. Or an argument list like `{h, in, 4, 2, 12, f, p, a, d}` could get altered. The string literals, such as `"fullscreen"` and `"windowed"`, and the `std::strcpy` line must keep their exact text. The formatter also may not touch the meaning of the `std::vector<int> frame` initializer in the frame-loop test, only its column alignment. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

No production code needs to change, and no new tests are needed. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter in check mode over these files reports no differences. If the project has a format check, it should now accept these files. I'd still look over the other test sources for the same drift, so the one pass covers everything.